Every atlas that Magic_CreateAtlases builds is as big as the size it is asked to pack for, even when it holds only a few small frames. At 1024 × 1024, two tiny frames still cost a full-size atlas, and that memory is paid twice, once for the texels and once for their copy on the device. Each atlas should be only as large as its frames need: power-of-two sides, never larger than the requested size. The texture coordinates reported for each frame must stay correct.

Right now Magic_CreateAtlases packs the slots with PackShelves at the requested width and height. It then writes that same width and height into every MAGIC_TEXTURE_INFO as atlas_width and atlas_height, and divides the placement rectangle by them to get left, top, right and bottom. The atlas is always the full requested size because nothing checks how much of it the placements actually cover.

I'll add a helper next to PackShelves. It takes the placements, finds each atlas's maximum x+width and y+height (starting at 1×1), and rounds each side up to a power of two, capped at the requested size. If the requested size isn't itself a power of two, such as a width of 100, the cap means the result stays 100 rather than jumping to 128. In the loop over uses, I look up the trimmed size by p.atlas. That size becomes atlas_width and atlas_height and is the divisor for the UVs, applied before the flip swaps. Whatever allocates the atlas textures and copies texels into them probably also has to use the trimmed sizes; that still needs a look.

Tests should cover these cases:
- a frame that is exactly a power of two
- a frame whose sides are not
- a requested size that isn't a power of two, to pin the cap
- several atlases, each trimmed on its own
- frames of one atlas all reporting the same size
- UVs that stay within 0 to 1